When the mail server offers no STARTTLS, or answers STARTTLS with a refusal such as "454 TLS not available", the reminder mail still logs in and sends without encryption, and the status line gives no sign of it. Sending without encryption should happen only when the user deliberately names the server as one to send to in clear, by writing its address with an `smtp://` prefix. Otherwise the round should stop before any password goes out and report "邮件通知失败：服务器不支持加密连接". A mail that is sent in clear should say so in its status line: "已发邮件通知（未加密）".

Today the mail tests point the account at `server.address()`, a bare host and port. Against a loopback server started without `startTls`, STARTTLS is never offered, yet the round still logs in and delivers. `TwoQualifyingArticlesMakeOneMailWithTwoLines` expects the plain "已发邮件通知" for that. So the client's rule is to use TLS when it is offered and carry on without it when it is not. A server that leaves STARTTLS out, or that answers it with 454, gets the password over an unencrypted connection, and nothing tells the user.

The fix itself belongs in the SMTP client and in how the address setting is read. A server named with `smtp://` becomes one the user has chosen to send to in clear, probably carried as a flag on `SmtpServer`. For any other address, a missing or refused STARTTLS ends the attempt before AUTH. A separate setting key for "allow clear" is one alternative, but the address field is already the thing the user types. A scheme prefix keeps the choice next to the host it applies to and needs no new dialog field. I'm adding `clearAddress()` to the loopback helper, returning `smtp://` plus the address, so tests can name either form.

In this fixture, `useServer` gains an `overTls` parameter that defaults to false. The default stores `clearAddress()`, because most of these tests exercise delivery and refusal paths, not TLS. Those tests should keep passing against a server with no STARTTLS, and their success line becomes "已发邮件通知（未加密）". `StartTlsWithTheCertificateOfTheSettingLogsInOverTls` must pass `true`, or it would stop exercising the TLS path at all.

For the refusal table, `RefusalCase` gets an `overTls` field that defaults to false. The existing STARTTLS case that expects `kConnectFailed` now goes over TLS, since it was always meant to name the server plainly. Two new cases pin down the new behaviour. `StartTlsNotOffered` uses default options, where the server never offers STARTTLS. `StartTlsAnswered454` uses `refuseStartTls`, where the server advertises STARTTLS and AUTH in the clear but answers STARTTLS with 454. Both must report the same `kNoTls` line and deliver nothing. The 454 case matters on its own: a client that only checks the EHLO list would pass the first case and still fall back after a refused STARTTLS.

The key assertion for every over-TLS refusal is that `server.events()` stays empty. Events record login attempts, so an empty list means no AUTH, and so no password, ever reached the server. An empty `received()` alone would not show that, because a login can succeed and the mail still fail. The SMTP client tests and the test-and-save tests also need to move their working servers to the clear form and expect the new success line. The login check in test-and-save should fail the same way, saving nothing. Whether other callers read the address setting and parse it themselves still needs a look, so that the `smtp://` prefix isn't handed to them as part of the host.